Some geometries show degraded listings. The interconnect listings for the coplanar strip and the wire above ground, and the cable listings for the bifilar line and the wire above ground, write the ohm sign as "O", the skin-depth delta as "d" and the lambda in the quarter-wave line as "?". Every other geometry shows the proper signs. The "?" in particular reads like a corrupted value. These listings should show Ω, δ and λ like all the others.

Right now the Listing constructor picks its sign texts from the form it is given. ListingForm::SingleByte selects kSingleByte ("O", "d", "?"), and every other form selects kUnicode. IntercoListingForm sends CoplanarStrip and WireAboveGnd to SingleByte, and CableListingForm does the same for Bifilar and WireAboveGnd. Nothing else about those listings seems to differ. I could make those mappings return Single and leave the SingleByte form in place. But then the enum would still offer a mode whose only effect is to damage the output. So I'll remove SingleByte from the enum in the header, keep one Signs value kSigns with Ω, δ, λ, and set signs_ to it by default instead of in the constructor. Those four geometries then fall through to Single in both switches.

Dropping the enumerator means any other code that names ListingForm::SingleByte stops compiling. I need to search for it outside this file, for example in the window code. In the tests, the geometry table should now expect Single for CoplanarStrip and WireAboveGnd. The cable test should expect Single for Bifilar and also WireAboveGnd. The per-listing checks should require " Ω (", "Skin depth δ ( 1.00 GHz) = " and "l = λ/4 at f=" in every listing, with no " O" and no '?' anywhere.